A divination keeps its line codes, note, date, figures and comments, but it does not keep when it was cast or under which calendar. A saved record also drops how the figures were actually cast: once reloaded, a yarrow cast looks like codes typed in by hand. We want each cast to carry its moment and calendar along with the method that produced it. That context should live with the divination, be written into the record file and come back intact when the record is read. Records that have no such context must still load as they do today.

Right now the divination header defines CastMethod as its own enum, with the values None, Codes, Yarrow and Date. Its comment says that a record file only tells the date casting apart, so anything read back from a file is either Codes or Date. The divination holds method_, changingLine_, castDate_ and the flags, and Restore accepts the codes, note, date, fromDate flag, primary figure, changing line and comments. Nothing in it describes when the cast happened. Because of that, records::Record has nothing to keep, and a yarrow cast becomes Codes after a save and reload.

I plan to move CastMethod into a new core/context.h that also holds a CastContext type. The divination will store it as std::optional<CastContext>, with a context() accessor and SetContext. I'm not having the divination build the context itself. The moment and calendar come from whoever performs the cast: the window, or the command line. Core stays free of clocks, and the rules stay testable. What the divination takes on is the lifecycle. CastCodes, CastPrimary, BeginMilfoil and NewSheet each reset context_, so a stale context never outlives a fresh cast. That includes a cast that produces no figures. The caster sets the context only after a successful cast.

Restore gains a trailing std::optional<CastContext> parameter defaulting to nullopt, which keeps existing callers compiling. It assigns the context after the field edits and AllFree, because those could otherwise trigger casts that reset it. The records side has to change along with this. Record gets an optional context, and the Restore and RecordOf helpers pass it through. operator== compares it. EncodeRecord writes a [CONTEXT] section only when a context exists, and DecodeContext reads it back. The core aggregate header should include context.h, and reading.h too.

Tests should check the following. A record without a context round-trips with nullopt. A record with a context round-trips equal, including its method. Every casting path, plus NewSheet, clears the context. Restore with a context leaves it set, and the record comes out clean and bound.